The main window and the splash dialog each carry their own private copy of the same form-building helpers: placing a named control at a fixed position, making labels and buttons, defining the same colour constants, applying the classic 3D palette, and painting a widget's background. The copies have begun to differ in small ways, and every new form would need yet another copy. I want one shared way for both forms to build their controls and name colours. Both windows must look and behave exactly as they do now, with the same control names, positions, colours, visibility, cursors and tooltips.

Right now the main form's source opens with an anonymous namespace. It holds colour constants (Black, White, Yellow, Red, Blue, Silver, Highlight3D, Shadow3D, MenuColor), a `place<T>` template that creates a control, sets its object name and sets its geometry, and wrappers built on top of it: `raisedBox`, `pictureAt`, `label`, `wrappedLabel` and `holder`. `createLayout` sets the Light, Dark, Shadow and WindowText palette roles by hand. Then there is a private member, `setColor(QWidget*, const QColor&)`, which sets the Window role and turns on `autoFillBackground`. The splash dialog repeats almost all of this. It has its own `place`, its own `label` whose colour defaults to White, a `button` that sets text, the Silver colour and a pointing-hand cursor, the same palette block, and a one-argument `setColor` member. Both forms set the same palette roles, so that block is the obvious first thing to share.

I'll add a small `FormBuilder` bound to a parent widget. It offers `place`, `bevel` (with shape and style), `picture`, `label`, `wrappedLabel` and `button`, plus two static helpers. `setClassicColors` replaces the palette block, and `setColor` replaces both member versions. The shared colour names go into a `NamedColors` namespace that each form pulls in with a using-directive. MenuColor is used only by the main form, so it stays local there. I could keep free functions that take a parent pointer, but a builder that already knows its parent makes the panel code clearer. `createFinishPanel` and `createIntroPanel` then build a second builder on the panel. I'll keep the picture lookup outside the builder as `builtInPicture`, so the builder never has to know about resource paths. The old `holder` becomes `pictureHolder`, which takes the builder.

Behaviour has to match exactly. `pictureAt` used a zero-size geometry and relied on the picture to size the image, so `picture` must do the same. `wrappedLabel` turned off auto-size and turned on word wrap, and that has to carry over. The static `setColor` must still enable `autoFillBackground`. Otherwise the black backgrounds that `FormCreate` sets on IntroPanel, FinishPanel and the form won't paint. For `btnClose` I'm switching to `button`, which takes the colour explicitly. I need to make sure it still gives the pointing-hand cursor the old code set by hand. Every object name must stay the same, because `describeForScreenReaders` and possibly other lookups depend on them. The splash's defaulted White label colour is worth a check when I port those calls.

While I'm here, TarvoLogo and lblTarvo get the same cursor, tooltip, tooltip duration and hidden state. I'll set these in one loop over both widgets instead of repeating the lines. I'll also move `createFinishPanel`, `createIntroPanel` and `bindEvents` up so they sit right after `createLayout`. That changes only the order of definitions, not what they do.

Other places need matching changes. The `setColor` declarations come out of both headers. The splash gives its LED segment spacing a named constant, and its `ledDisplay` helper takes the builder. The new builder and colour headers need to be added to the build. I still need to search for any other caller of the removed members or of the local colour constants.

Tests should pin down, for both forms, that the named controls exist with the same parents and geometry. They should check that the Light, Dark, Shadow and WindowText palette roles match the old values and that the background colours take effect with auto-fill on. They should also check hidden versus visible state, the pointing-hand cursors and the tooltips on the two website links, the word-wrap settings on the wrapped labels, and that the product picture holders are hidden and still carry their pictures.